Output can lose bytes when a signal interrupts a write, because the C library's streams drop the unwritten rest on EINTR. Both outputs should carry on past signals. Line editing must keep working when its output stream is no longer a plain stdio stream tied to the terminal.

Today `LineEditor::Open(in, out, print_view)` calls `el_init("morvax", in, out, stderr)`, so libedit probably takes the output descriptor from the `out` stream itself. `RunEditor` is about to swap `io.out` and `io.err` for `RetryingStream`s, which retry interrupted or partial writes. The line editor has to write through that stream so its prompt and echo get the same retrying. But that stream is custom-made, so I expect libedit could no longer get the terminal descriptor it needs for terminal control from it. Passing the original `FILE*` would keep the descriptor, but the editor's writes would then skip the retrying.

So I give `Open` an `int out_fd` and switch to `el_init_fd`, passing `fileno(in)`, `out_fd` and `fileno(stderr)` explicitly. `RunEditor` reads `out_fd = fileno(io.out)` before the swap, and the streams outlive the editor. The no-libedit stub takes the extra parameter too. A test should check that line editing still starts when both ends are terminals and `out` is the retrying stream.